The conversion window runs in one fixed direction, the one the command line picked: MySQL to a DBF folder, or a DBF folder into MySQL. To go the other way the user has to restart. The user wants to choose the direction from the start dialog and have the sides swap roles in place, with their connections kept open.

Today the app class holds the source factory, an owned destination factory when the two sides differ, and a raw destination pointer. The direction is read once from RunDirection(Arguments()) in CreateObjects, and only to set the DBF source's ReadAsSource option. Nothing keeps the direction afterwards, so nothing can turn it. I add a stored FDirection, defaulting to MysqlToDbf, with a Direction() getter and a UseDirection method. UseDirection swaps the two owned pointers, resets the raw destination pointer, swaps the side types and updates the global store. Swapping factories rather than reconnecting keeps the connections up, except that an open folder opens again when its option changes. A shared single database (IsSameDB) or a missing side stays as it is.

MarkFolderSource moves the ReadAsSource handling out of CreateObjects so it runs on every turn. It sets the option on whichever side is the folder, True or False, and reopens an open connection, since the folder reads the option when it opens. If that reopen fails, the error is logged and the window's logon takes over. The batch creator's logon options must follow the swap. Tests should check that both directions mark the folder correctly, that a shared database never swaps, and that swapping twice restores the original factories.